Building the join/part display line and the echoed PONG line means repeated small appends and throwaway temporary strings. That is noisy to read and allocates more than needed on a path hit for every join, part and unexpected pong. The text shown to the user must stay exactly the same.

ComingOrGoing starts a string from kLightCyan plus f.Nick(), then appends ten more pieces one at a time: colour codes, brackets, UserHost(), the action text and the channel. Each append can reallocate. HandlePong builds a temporary std::string from f.line only to prefix "\1778". I want both to assemble their output in one pass from string_views. A Concat helper taking an initializer list of views can size the result once and copy each piece. For the nick I would use a NickView() accessor so no copy is made just to concatenate. Both Concat and NickView may need to be added or confirmed elsewhere.

The ordering of pieces must be preserved exactly, including the spaces after the nick and after "] ". The literal "\1778" must stay one escape-plus-digit sequence. The colour constants need to convert to string_view. A test should compare ComingOrGoing output, byte for byte, against the old layout for a sample nick and user@host, and should check that a non-kPingToken PONG line is echoed with its prefix intact.